Tests that run the grabber on the virtual DVB adapter always set their own sanitizer options. Anyone who exports ASAN_OPTIONS to tune a sanitized test run, for example to change leak checking or error handling, loses those settings in these child processes. The caller's sanitizer options should be respected, and the link-order workaround should apply only when none are set.

Adapter() builds the environment for a child run. It puts LD_PRELOAD pointing at libvdvb.so in the build dir at the front of the vars, along with a fixed "ASAN_OPTIONS=verify_asan_link_order=0". The ASan runtime complains when it is not first in the preload order, so the option is needed. But the child environment probably ends up with this hard-coded value in place of whatever the developer exported, and the developer's options are silently dropped. I could append verify_asan_link_order=0 to the existing value instead. That means parsing and joining strings, though, and it may still fight with choices the caller made on purpose. The simpler rule is that if ASAN_OPTIONS is already in the environment, the caller owns it and I leave it alone. Someone who sets it under a sanitized build then has to include verify_asan_link_order=0 themselves, which the comment should say.

I check with getenv, so stdlib.h is needed. LD_PRELOAD stays first. The fallback option is pushed at the end rather than the front, so it goes after the caller-supplied vars. I still need to check how the spawn helper handles duplicate keys, in case a test passes its own ASAN_OPTIONS in "vars". A test can pin this down by running a sanitized build both with and without ASAN_OPTIONS exported.